The code that resumes a run and the code that reports a run's status have each grown long, with several unrelated jobs run together inline: checking that a given image matches the one the run planned, working out which waves were already approved from the journal, and printing what is holding the run (a closed console, a pause, a wait for a maintenance window). They are hard to read and to change safely. I want them split into smaller, named steps that can be read and tested on their own. Behaviour must stay exactly as it is: the same messages, the same exit codes and the same approval state on resume.

`ResumeMain` does a lot in one body. It loads the run and its plan. If `--image` is given it checks that image with `CheckImage`, then compares the image's SHA-256 with the plan's `field::kImageSha256`. On a mismatch it prints "the image … is not the run's … nothing was started" and returns `kBadInput`. Later it walks the journal's readers. For each one that started with `wave > 1`, it raises `settings.hold.approvedUpTo` to `wave - 1`, so a resumed run does not ask again for approvals already given. `StatusMain` prints the closed-console note whenever `journal.consoleClosed` is set. It prints the pause note and the maintenance-window note only when the run is neither finished nor finished early, meaning `!finished && alive`.

None of this is broken. It is simply too much inline work, and each piece has a clear single purpose. I will pull each piece into a small function in an anonymous namespace next to these entry points. One checks the plan's image and prints the mismatch message, returning a bool, and the caller keeps returning `kBadInput`. One computes the highest approved wave from a `JournalRead`. One prints the holds, given the folder, the journal and a flag saying whether the run is still going. Passing `!finished && alive` as that flag keeps the status logic where it is and makes the printer independent of how "going" is decided. Another approach would be methods on `JournalRead` or `Options`, but these helpers only serve this file and mix journal data with console output, so file-local free functions fit better. The option setup elsewhere gets the same treatment: the window, approval, pause and continue options move into their own group.

The image check needs care with its edge cases. When `o.image` is empty, `CheckImage` is skipped and `image` keeps its default facts. The SHA comparison against the plan still runs, exactly as it does now, so the helper must take `image` by reference and fill it for `Configure` afterwards. The message text, including the `Shown(...)` wrapping, stays word for word.

The approval count has one subtle point. Today the loop takes the max against whatever `settings.hold.approvedUpTo` already holds after `Configure`. The helper starts from zero and I assign its result. That is the same only if `approvedUpTo` is still zero at that point. I still need to check whether `Configure` or anything before the loop can set it. If it can, I should assign the max of the two values instead. Readers that never started, and wave-1 readers, contribute nothing, so a journal with only those gives zero, as it does now.

In the holds printer, the closed-console line must not depend on the going flag, while the pause and window lines must. That asymmetry is easy to flatten by accident when moving the code, so I will keep the three conditions as they are now.

Tests should pin the behaviour down. A journal with started readers in waves 1 and 3 yields an approved count of 2. A journal where nothing past wave 1 has started yields 0. Resuming with a mismatched image prints the same line and returns `kBadInput`. Resuming without `--image` still compares against the plan. Status output for a finished run that has a closed console, a pause and a window time shows only the console line. A live paused run shows the pause line with the `--continue` hint.